The Windows shell code has its own private helper for quoting command-line arguments so the C runtime parses them back correctly. Other Windows code that builds command lines needs the same quoting rules. The quoting logic should live in one shared place, so every caller produces identical argument strings and fixes land once.

Right now an anonymous-namespace function, Quoted, sits in this file. It leaves an argument untouched if the argument is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. Before an embedded quote it doubles the pending backslashes and adds one more. It also doubles trailing backslashes before the closing quote. WinShell uses it to join args into the ShellExecute parameters string. Because the function is file-local, any other place that launches a process has to copy the logic, and those copies can drift apart.

I'll move the logic into a shared platform/win/CommandLine.h module as QuotedArgument, include that header here, and swap the call site. The behaviour should match exactly: empty strings still become an empty quoted pair, and backslashes not followed by a quote stay literal. Other callers should probably switch over too, which still needs a look. A test of QuotedArgument should cover the empty string, plain words, embedded spaces and tabs, embedded quotes that follow backslashes, and trailing backslashes, and check that each result reads back as the original argument.